Several places in the editor (palette window, frame drawing, main view, lupe) each turn a palette entry or display colour into a screen pixel value with their own channel shuffling. They should share one conversion so every view shows a palette colour the same way.

Today this header declares SurfaceValueOfDisplayColor next to SurfaceColorsOf, and its body swaps red and blue through PaletteEntryToColor and sets the alpha byte. Callers that start from a TPaletteEntry run it through PaletteEntryOf, then PaletteEntryToColor, then this function. Meanwhile the frame code and the palette form each keep a private qRgb-based swap. That makes three spellings of one conversion, and they could drift apart. The cleaner home is a small shared header, image/DisplayColor.h, that holds the display-colour-to-surface conversion plus a direct conversion from an entry. The lupe header then drops its declaration and points its comment at that header.

Every caller has to follow: SurfaceColorsOf, ShowDocRect, the palette form's swatch code, and DisplayColorToRgb. FillSwatch then takes a surface value (0xFFRRGGBB) while FrameSwatch still takes 0x00BBGGRR. Both header comments need to say this, and the black default in RebuildPaletteImage has to be converted first. A test should pin down that an entry with distinct red, green and blue, and a display colour, map to the same 0xFFRRGGBB value with alpha set.